The end-to-end harness and the unit-test harness each keep their own copy of the code that loads the download module, initialises it, gets the downloader, polls it for progress and statistics, reads the completed-file list and shuts it down. The copies differ in small ways: how failures are reported, what shutdown does, how long polling sleeps. A fix in one never reaches the other. I want both harnesses to host the module through one shared piece of test support, so every test loads, polls and terminates the module the same way. Test behaviour and the measured shutdown time should stay as they are.

Right now `HostedModule` owns a `lumoget::ModuleHost` and a raw `ILumoDownloader*`. Its constructor loads `binDir + "/liblumodownload.so"`, calls `Init` and `GetDownloader`, and reports any failure with `ADD_FAILURE`. On top of that it has its own `RunState`, `Status` and `Completed` helpers. `Completed` splits the list on ';'. `PollUntil` sleeps 20 ms between checks. `Shutdown` calls `Stop(0)`, `Release` and `Term`, then returns the elapsed milliseconds. The unit tests' `Host` struct repeats much of the loading by hand: `LoadDynamicLibrary`, then `FindSymbol` for `mod_lumoinit`, `mod_lumoterm` and `mod_lumogetobject`. These are two hostings of the same module that have drifted apart.

I'm making both harnesses inherit from `lumo::testing::LoadedModule`, which lives in `support/loaded_module.h`. The alternatives would be to keep `ModuleHost` in the e2e code and have the unit tests borrow it, or to pull only the polling helpers out. Either way loading and termination would still live in two places, and those are exactly the parts whose drift matters. With one base class, each harness keeps only what is its own. For `HostedModule` that is `SetText`, `Add`, the `ok()` check and the `operator->`. For `Host` that is the folder install of a module copy plus an engine variant. That install step becomes a free `Install` function that returns the path the base class then loads.

In the e2e file, the constructor now passes the library path to the base and asserts with `EXPECT_NE(Initialise(), nullptr)`. That is coarser than the three separate `ADD_FAILURE` messages, but it still names `binDir`. The `downloader_` member goes away, and `SetText` and `Add` use the base's `downloader`. I need to confirm that `downloader` is accessible to derived classes and is set by `Initialise`. `RunState`, `Status`, `Completed` and `PollUntil` all disappear from `HostedModule`, and so does the `<thread>` include, since nothing here sleeps any more. Every e2e test that calls those helpers has to move to whatever the base offers instead. I still need to check that it has equivalents with the same meaning, and in particular that its completed-file list splits on ';' the same way. The faults library's `Outcome` printer is also going away, so its callers need a look too.

`Shutdown` becomes a guard plus `Terminate(true)`. If `downloader` is null it returns zero milliseconds. That covers a failed initialise, and it also covers a second call, as long as `Terminate` clears `downloader`. I must confirm that it does. The destructor is now inline and calls `Shutdown()` unconditionally, so a test that shuts down explicitly and then lets the object go out of scope depends on that guard. I also need to confirm that `Terminate(true)` really does the old sequence: stop, release, term. The timing should cover the same calls, because some e2e checks use the returned duration as a bound on how fast the module exits. I'm reading the `true` as a request to stop the downloader first, but that is a guess until I check the base.

One more edge: when loading succeeds but initialise fails, the old destructor skipped `Term` because `downloader_` was null. The new code does the same. Whether the base unloads the library on its own destruction in that case is its concern and should match what the unit tests expect.

The e2e suite should pass unchanged apart from the helper renames. A failed load should still mark the test as failed rather than crash. Calling `Shutdown` twice, or calling it and then destroying the object, should be harmless and return zero the second time. The unit tests built on `Host` should behave the same with the module installed beside each engine variant.